A waves file can currently ask for any number of attackers or entries, and a map can list any number of waves. A count near 2^31 makes units until memory runs out, and large waves make every battle step crawl. Reading the game data should cap waves and maps at sensible sizes and note whatever it cuts.

Today ReadWaves copies each warrior's count straight into the WaveEntry, and ReadMaps appends every wave element to the map. A wave runner sends an entry's whole count in one step, and every unit of a battle is stepped against every other one. So an absurd count like 2147483647 is effectively unbounded work. A map copies a wave's entries for each of its waves that names it, so entry counts and wave counts multiply. I want the bounds on the definitions, where the reader and the tests can refer to them. In this header WaveDefinition gets kMaxAttackers (500) and kMaxEntries (1000), with <cstddef> for size_t. MapDefinition gets kMaxWaves, also 1000.

The attacker bound is a running total across the wave's entries, not a per-entry limit. A later entry is cut to the room left, which can be 0. That entry stays in the list with its time, because later entries wait on it. Counts of 0 or below stay as written and do not add to the total. Entries past the limit, and map waves past theirs, are skipped with a note. Tests should pin the exact cut values and notes, and also check that a wave runner built from a capped file spawns exactly the bound.